The text blocks on the selected-community tab are built inside the application class: hazard lines, the listed twins with their correlation and distance, SAIDI/SAIFI/CAIDI and the ZIP list. The communities CSV export and the community report need the same text for every tract, but cannot get it without the UI object. Choosing which twins to list is also tied to formatting their lines. Uppercasing converts every string through Qt, which costs too much when it runs across all tracts. I want this text available to non-UI callers, identical to what the tab shows, and cheap for plain ASCII.

Today `MyApp::_update_info_and_table_from_row` fills a `CommunityDataTexts` field by field. It calls `hazard_lines` and `twin_lines`, then the member helpers `_fmt2` and `_format_zip_list` for the reliability figures and the ZIP codes, and uses "(None)" when the ZIP list comes out empty. None of that needs the application object apart from the two callbacks, which find a row by FIPS and label a twin. I am moving the whole assembly into a free `community_data_texts` in this file. It takes the row, the top hazards, the hazard limit, a row lookup and a twin labeller. The tab then makes a single call, and the export and report code can make the same call with a `TractLookup`-backed lookup. I expect it to use the free `fmt2` and `format_zip_list`, and the empty-ZIP fallback becomes a named constant. I still need to check that those free functions behave exactly like the old members and that the constant's text is still "(None)", or the tab changes.

`twin_lines` currently mixes two jobs. It walks `twins_topN`, skips entries that `allowed_twin_fips` rejects, stops at `kShownTwins`, and formats each line in the same loop. The report will probably want the chosen twins without this exact line format. So I am splitting out the selection. One helper yields the positions that pass a predicate, capped at `kShownTwins`. A second pairs each kept entry with its original position. `twin_lines` then iterates over those pairs.

The original position matters. `corr_scores` and `distances_km` are parallel to the full `twins_topN` list, not to the filtered one. If I renumbered after filtering, a skipped hidden or unknown twin would shift every later correlation onto the wrong line. Each listed twin therefore carries its index, and `finite_at` is called with that index.

The displayed counter `shown` stays separate from the index. It still gives consecutive numbers 1, 2, 3 and still selects "  (No data)" when nothing is listed. If `twins_topN` is missing or not a list, `items()` returns nothing and the result is the same "  (No data)" as before.

For `upper`, the Qt round trip (UTF-8 to QString, uppercase, back to std::string) is paid on every call, even though most names are ASCII. I check every byte with an unsigned comparison against 0x80. If all bytes are below it, I map 'a'–'z' to uppercase in a copy and leave everything else alone. Any byte at or above 0x80 falls back to the Qt path, so accented letters and other Unicode case rules behave as they do now. I am not using `std::toupper`: its result depends on the global locale, and the export tests change that locale on purpose. An explicit range keeps the ASCII result fixed.

Tests should check the following:
- `upper` on plain ASCII with digits and punctuation, on an empty string, and on a mixed UTF-8 string whose result matches the Qt conversion.
- Twin selection with a rejected entry in the middle: the numbering stays consecutive, each correlation and distance still lines up with its own twin, and the listing stops at the cap even when more twins qualify.
- `community_data_texts` gives the same fields the tab produced before, including the "(None)" fallback both when `ZCTA5CE20` is absent and when it holds an empty list.